When memory runs out, the program currently shows a bare fatal-error box naming std::bad_alloc, both in the main event loop and at start-up. Under the Delphi-style behaviour this program follows, it should instead appear as EOutOfMemory ("Zu wenig Arbeitsspeicher."). That means the ordinary exception box inside the loop, and the fatal box at start-up, so users get a readable message.

Today TApplication::HandleException catches EAbort silently, shows any other Exception via ShowException, and sends everything else to ShowFatalError without a message. So a std::bad_alloc thrown from dialog or menu code lands in the fatal box with its C++ class name. ShowFatalError, which RunProgram probably uses for start-up failures, does the same: it rethrows and catches Exception and then a catch-all. The cause is simply that std::bad_alloc is not an Exception. I could make the allocator or every call site throw EOutOfMemory. Instead I translate at the two catch points, which covers any allocation failure from the standard library or Qt as well. In both places I add a std::bad_alloc clause between Exception and the catch-all. There I build an EOutOfMemory and pass it to the same path an Exception takes, so its message and class name come from EOutOfMemory itself.

I need the <new> include, and the header comments for HandleException and RunProgram must describe the mapping. Tests should pin down three cases. A bad_alloc in the main block gives exit code 1 and a fatal box reading "Exception EOutOfMemory in Modul …" plus "Zu wenig Arbeitsspeicher.". Inside the loop it becomes a normal box with that text, the loop carries on, and capture is still cancelled. Under Qt, a bad_alloc from a file dialog or context menu shows the exception box owned by the application window. An int must stay fatal.